The run code takes its settings from a dialog-bound search request, which it reaches through a pointer in the run context. A run that is not started from the dialog has no such request and cannot reuse the matching and replacement helpers. These helpers should take a run-level request instead, so any run can supply its own settings.

Today matcherFor and replacementAt take a const SearchRequest& and read case sensitivity, whole-word matching and the regex flag from it. RunContext holds its request as a pointer, so callers pass *ctx.request. The other run files are moving to a RunRequest that RunContext holds by value. Find helpers like findInBuffer also get overloads that take a request explicitly, and those need matcherFor to accept a RunRequest.

In this file I change the include and both signatures to const RunRequest&. The bodies stay the same, because they only call the same accessors, which RunRequest probably mirrors. That is worth a check. I could keep SearchRequest and convert at each call site, but converting at every call would spread copies around, so I change the parameter type once. The header declarations must change to match, along with RunSupport and the walk code.

A test should check that case, whole-word and regex settings still pick the same matcher. It should also check that regex group filling in replacementAt is unchanged.